The new test set window, which checks a list of words against the machine, does not remember where it was placed or how big it was. Every other tool window (main, log, table, diagram) keeps its position and size in the desktop settings file between sessions, but this one reopens at some arbitrary place each time. It should be remembered like the others. It should have sensible defaults when nothing is stored yet, and it should survive a save/load round trip. An older desktop file should gain the missing entries on the next save.

The configuration currently persists window geometry in per-form sections of the desktop file. There are sections for MainForm, LogForm, TableForm and DiagramForm, read in LoadDesktop and written in SaveDesktop, with defaults set in SetDesktopDefaults. The test set window has nowhere to keep its place. I am giving it a fifth per-form section of its own, TestSetForm, holding TestSetLeft, TestSetTop, TestSetWidth and TestSetHeight. The defaults are 300, 160, 900 and 360. The window is wide because its table and button rows need room. I am following the existing one-section-per-form pattern rather than folding the keys into an existing section. That keeps the file readable, and it lets the writer add a whole missing section to older files without disturbing other keys.

The config tests need to follow. The DefaultDesktop constant describes what a fresh save produces, so it gains the new section at the end, after DiagramForm, matching the write order. In EveryKeyRoundTrips I want each new member set to a distinct value, continuing the counter n, so that a swapped key name on load or save shows up. The existing initializer list is already long, so I use a second loop over the four new members. SavingAddsMissingKeysToTheirSections checks what a save does to a partial file. Its expected output now ends with the TestSetForm section appended, with the default values.

The window itself probably reads these fields on construction and stores them on destruction, which is how the new form treats them. That code still needs a look for off-screen or undersized values, but the config layer just stores integers, like the other forms.